The location database is one global shared by the whole process. A window, a CLI script and each test all read and clear that same database. The blacklist tests have to wipe it before they seed segments and wipe it again afterwards, or they leak state into other tests. Tests also cannot run two databases side by side. Each run should own its own location database, so that loading or clearing one leaves any other untouched. Tests could then seed data freely without cleanup rituals.

Today the blacklist fixture calls ClearLocationDb() in its constructor and seeds prefixes such as 1390000 and 1300000 through the free LocationDb() accessor. Its destructor calls ClearLocationDb() again so the next test starts empty. The tests that loop over kProvinceTable, and the one that builds many regions, also write into that shared map. All of this exists only because the database is process-wide state sitting beside the CommandTest fixture's own state_.

I mean to move the database into AppState as a locations member. That member exposes StartLoader, WaitForLoader, Loaded, Ready, Db and Clear. Every fixture already gets a fresh state_, so each test gets a fresh database. The constructor no longer needs to clear first, and the destructor can go entirely. One could keep the globals and only harden the cleanup, but that still leaves the CLI, the window and the tests contending for one map. It also still forbids two independent states, which is exactly what a new LocationDbTest case checks. In that case, clearing one AppState's database leaves the other's lookup of 13800000000 intact.

Other callers follow the same pattern: the segment-picker fixture, the CLI tests and the location bench. The bench now keeps one AppState and calls target.Clear() between runs instead of rebuilding the state, since the loaded database now lives inside it. The blacklist tests themselves keep their expectations unchanged. They should keep passing once they write through state_.locations.Db(), which shows the export code reads the database from the state rather than from a global. That path through the export code is probably worth a check.